The video hardware code uses bare numbers to decide things. A mode above 4 means a TV. A `layer` argument that is nonzero selects video layer A and zero selects layer B. Board variants are 256 or 257. Nothing explains what these numbers mean, and the files do not agree on how to test them: one tests `layer == 0` and another tests `layer ? ...`. This makes the code hard to read and easy to break. The wanted outcome is that every place says the same thing in the same named terms, with exactly the same behaviour as now.

In this file, `on_tv()` returns true when `g_hw.video_mode > 4`. `video_block()` and `hw_set_video_layer()` treat any nonzero `layer` as video layer A, which gives `reg::VIDEO_A`, `reg::LAYER_VIDEO_A` and a flag shift of 0. Zero gives layer B, which uses `VIDEO_FLAGS_B_SHIFT`. The rules are right, but they are written as raw numbers and truthiness. Elsewhere, the latch code checks `layer == 0` for A. So the meaning of "0" depends on which file you read, and I suspect that conflict is what I need to remove.

The hardware header gets shared names for the mode thresholds, a TV predicate, and the two layer numbers (B = 0, A = 1). This file then uses them. `on_tv()` calls `video_mode_is_tv`. The layer tests compare against `VIDEO_LAYER_B` rather than `VIDEO_LAYER_A`. That choice is deliberate. The public contract says any nonzero value is layer A, and a caller may well pass 2 or -1. Writing `layer == VIDEO_LAYER_A` would quietly send those callers to layer B, which would change behaviour. Writing `layer != VIDEO_LAYER_B` keeps the current rule exactly. The latch side can test for A directly because it only ever gets the two constants. I flip its arguments to the names so that `b_on_top` still puts the same block in `video[0]`. The `LayerWindow` comment should point at the names, and the board-variant checks and mode selection in the other files move to the named constants too.

Tests should check several things. Layer values 0, 1 and some other nonzero value should pick the same register block, enable bit and flag shift as today. Modes 4/5 and 18/19 should classify the same way. The priority bit should still order the two latched layers as it does now.